When the service host answers the login over https with a status line but the rest of the answer is unusable, the login should treat it as a server that speaks https. That covers an answer cut off before its declared length and one past the answer size limit. It should not fall back to plain http, it should show the same warning as for a refused redirect, and it should remember the host as an https host. The login tests must pin this down, check which hosts get remembered, and stop reading a slow handshake on a busy machine as a server that does not answer.

The login request table runs each case against a demo server and records several things: the schemes of the requests the login made, how many reached the server's script, and the one warning line it expects. Only one case, the refused redirect, stands for "the server answered over https, but not usably". In that case no http request follows, there are three server requests and the warning contains "https로 응답한 적이". The transport's result so far carries only `redirectRefused` for that situation. An answer cut short or one past `kMaxAnswerBytes` fails its attempt like a dropped connection. So the login probably cannot tell it from a server that never spoke, and would go on to http.

The transport side widens that flag into `unusableAnswer`. It is set when no attempt got a usable answer, yet a status line came back: a refused redirect, an answer cut short, or one past the size limit. The login then decides on that one flag. In this test file I add the two new cases next to the redirect case, with the same expectations: only "https", three server requests (the transport's three attempts) and the same warning word.

To provoke these answers I need bytes that httplib would never write itself, because it always sends a whole, correctly sized answer. The demo server now sends a script's `raw` bytes as the whole answer and then closes, so I add a small `Raw` helper beside `Answer` and `Moved`. The cut-short case declares a Content-Length of 1000 and sends 153 bytes. The oversized case declares 8388609 bytes and sends a short body that happens to contain "result[성공]result". That body must not pass for a successful login. The answer has to be refused on its declared size, not read and then judged by its text.

I also add a `remembered` column and check `Login/HttpsHosts` in the user-scope INI settings after each case. It should hold exactly `host()` wherever https answered in any form: the blank answer, line breaks, a 404 page, 성공 without storename, the refused redirect and the two new cases. It should be empty where https was refused and the login fell back to http, and where the certificate did not verify. This shows that an unusable answer is counted as an https answer all the way through, not only for the choice of scheme.

The time-outs in `startServer` are 2000 ms for each phase today. No case waits for a time-out; they only bound a run that goes wrong. But a short one is not harmless here. A TLS handshake that is slow on a loaded machine would fail as a time-out and look like a server that does not answer, and the login would then try http. That breaks exactly the cases that say "no http". I raise all four to 30000 ms and reword the comment to say why. The transport tests move to a shared generous set of options in the same way.

Edge cases to keep in mind: the check on settings runs per case, so a host remembered by one case must not leak into the next one's expectation. That probably depends on the fixture clearing settings between cases, which I should confirm. The password checks on the log stay as they are. And the new raw cases must still leave the cut-off bytes out of every log, which the transport test checks on its side.